The project overview counts a card as verified even after a drive check has found it changed or missing. The footer does not count such a card, so the two disagree. The overview also says nothing about which of a project's destinations (main drive and backups) are disconnected or have a different drive at the recorded place. The page should show both.

Right now `projekte` counts every Verifiziert entry of a project into `karten` and `bytes`. The only drive information is `erreichbar`, which comes from `hauptlaufwerk_da` and looks at `dest_a` alone. Backups are never checked. I'll split the count. An entry that `pruefung_beanstandet` flags goes into new `geaendert` and `geaendert_bytes` fields instead of `karten`. It still moves `zuletzt` forward, because the run did happen. In the JSON I'll write those two fields only when `geaendert` is nonzero, so projects without such cards keep the same output.

For the drives I'll swap the single check for a pass over `ziel_staende`, passing it a Config that also carries `backups`. That fills the `fehlen` and `fremd` lists in order: dest_a first, then the backups. Empty targets are skipped, and `erreichbar` stays tied to dest_a. The test should cover a project with one changed card (counts 2 and 1, bytes kept apart) and a missing backup listed under `fehlen`. It should also check that a missing dest_a appears both as `erreichbar:false` and in `fehlen`.